The platform tests and the other layers' test helpers each hand-write their own list of platform state to reset. The lists have already drifted: some reset ports, some reset exit interception or error mode, none covers everything. The platform layer should offer one complete reset that every caller uses.

The last-write-time test is also weak. Its expected value comes from the same host local-time conversion that the code under test relies on, so a wrong offset would go unnoticed. The test should check file times against fixed literal local times in a known time zone. Where the zone cannot be fixed, it should skip.

Today the sandbox header carries an inline `ResetPlatformState` that clears faults, the pending I/O result, file mode, halt routines, exit interception, the platform id override and the error mode. The runtime test fixture and `setup::ResetAllLayers` each keep their own near copy. Those copies add `posix::ResetPorts` but leave out exit interception and error mode. Things like the virtual clock are probably in none of them. Rather than patch three lists, I'll have the platform layer own a single `platform::ResetState` in its own header and call it everywhere. The sandbox helper then goes away, and its constructor comment just points at the new function, which also runs on the way out.

The time test compares against `Sandbox::LocalTimeOf`, which uses `localtime_r` or `FileTimeToLocalFileTime`. That is essentially the conversion being tested, so the check proves little. I'll replace it with `UseCentralEuropeanTime`. On POSIX it sets TZ to the explicit rule "CET-1CEST,M3.5.0,M10.5.0/3" and calls `tzset`. Because the rule is spelled out, no time-zone database is needed. Windows takes the system zone, so there the method returns false and the test calls `GTEST_SKIP`.

The sandbox has to undo the TZ change. I'll store `saved_tz_` as an optional of an optional string. The outer level records whether the method ran at all. The inner level records whether TZ was set beforehand, so the destructor can either restore the old value or unset TZ, then call `tzset` again. Calling the method twice must not overwrite the saved original.

The time test should pin one winter moment and one summer moment: 05.03.2004 15:22:06 and 16.07.2004 19:46:40. A new process test should check that the reset puts every variable back while leaving the installed backend in place.